When a custom seed is in use, the coin flip behind line creation still reads the clock, even though that reading is ignored. A seeded run should not touch the clock at all. That keeps seeded behaviour independent of the clock and lets tests confirm that no clock reads happen.

Right now DrawFlipCoin always calls engine.clock.SeedReading(). It builds a value from 937.7034 minus the seconds since midnight, plus the local second, and hands that to engine.random.ReseedFromClock before drawing. The existing test already shows that under a custom seed the line comes out the same whatever the clock says, so the custom seed probably replaces the clock value inside ReseedFromClock. The clock read still happens, though, and that is wasted work and an unwanted side effect.

I will check engine.random.Mode() against SeedMode::Custom and only read the clock when the mode is not custom. In the custom case I pass 0 as a placeholder, and I still call ReseedFromClock, so the rest of the seeding path stays unchanged. I still need to confirm that ReseedFromClock really ignores its argument in custom mode. The test should reset the fake clock's read counter, call CreateLine with a custom seed, and expect zero reads. It should also keep checking that lines match across different clock seconds and that a different seed gives a different line.